Every reload of the contact log reads log.txt from disk again and recounts, even when nothing on disk has changed. A reload after a change of band, mode or display reads a file the program already holds in memory. On a large log that wait is noticeable and does nothing. A reload should skip reading the file when it is still exactly as the log last read or wrote it. It must still read it when the program has just written it, or when another program has changed it.

Today ReloadAndRecount always calls LoadLog on the path. Only after that does it reset the points, the multiplier count, MultWorkedTable rows 1..100 columns 1..8, the DX lists and the mode counts, and recount the points. MainWindowBase::ReloadLog calls it for every reload. So a band or mode switch pays for a full parse of log.txt although the memory log already matches it. The reread is what makes it costly. The resets and the recount are cheap next to it and have to happen anyway, so I keep those unconditional.

Callers need to say which kind of reload they mean. After an edit, a deletion or a restore, the program has just written the file, and what it holds must count as it is. Those callers should keep rereading every time. Display-only changes should reread only when the file differs from what the log last saw. I'll give ReloadAndRecount and ReloadLog a reread choice that defaults to always. Every current call site then keeps its behaviour unless I change it on purpose. The "has the file changed" test should come from the log file layer as logFileUnchanged, not be a second check here. I'll wrap it as logFileChangedSinceSeen, which also counts a never-read log as changed. The band, mode and display call sites still need a look before I switch them.

Alongside this, records become ContactView rather than ContactRecord. So contactPoints and the county rebuild go through the accessors, and sameText moves to a shared header so it also accepts Latin-1 views. Tests should pin down three cases. The file is not reread when unchanged and the reload is conditional. It is reread when another writer changes it. A failed read still leaves everything untouched and reports the error.